Building with warnings enabled, the compiler reports a "may be used uninitialized" warning whenever lane setting writes into a multi-lane vector value that has not been fully initialized yet. The warning is noise that blocks warning-clean builds. Lane writes should produce no such warning and keep their current behaviour.

Right now set_lane handles single-lane types by assigning directly. For vector types it does value[l] = x. The compiler lowers that element store as a read of the whole vector, an insert, and a write back. When the caller builds a vector lane by lane starting from an uninitialized variable, the first store reads garbage, and the compiler flags it as possibly uninitialized. Nothing is actually wrong, because every lane ends up written, but the warning shows up wherever this helper is inlined.

I'll copy x into the lane's bytes with std::memcpy at offset sizeof(double) * l. That way the whole vector is never read. I'm not zero-initializing at call sites, because it adds work and every caller would have to remember it. This depends on each lane being a double laid out contiguously, and it needs a look in lanes.hpp to confirm for every U. I need <cstring> and <cstddef>. A test should write each lane of an uninitialized vector through set_lane and read every lane back through lane.